When an HTTP transfer writes its body into memory, the slot reserves one block of the full Content-Length as soon as it reads that header. The server names that length, and nothing has arrived yet. A response that claims a huge length, say well over a gigabyte, makes the client reserve all of it up front even if only a few bytes ever come. The memory use should follow the bytes actually received. A large, genuine body must still end up complete in one block of exactly its length, and an allocation failure should still end the transfer.

Right now ReadHeader frees any earlier block and calls TrackedAlloc with the whole contentLength whenever bodyDestination is 1 and bodyPointerLocation is not null. ReadBody then receives straight into that block and caps each read at the rest of the length and at what is left of BodyStepBytes for this step. The cost is paid at the header, before any body bytes exist. A transfer that is deleted halfway, or a server that lies about the length, still costs the full amount. I want the reservation to grow with the data instead.

I could allocate per step or keep a separate buffer and copy, but the caller gets a pointer through bodyPointerLocation, and there is already a TrackedRealloc. So I'll keep one block, start it at the smaller of the length and a fixed first size of 64 KiB, and double it each time it fills. The doubling is capped at contentLength, so the last growth lands exactly on the length and the finished block is still the exact size. Doubling keeps the number of reallocs logarithmic. The slot needs a new bodyCapacity field, probably in the header that declares HttpSlot, so ResetHttpSlot and any code that sets up a slot should probably be checked for it too. The doubling is done in 64-bit and then clamped so it can't overflow when the capacity is large.

The growth goes in a helper that ReadBody calls just before each receive into memory. If the block is not full, the helper does nothing. If TrackedRealloc fails, it resets the slot with 2, 2, just as the initial allocation does, and returns false so ReadBody stops. Each read is then limited by the room left in the block rather than by the rest of the length. Since capacity never exceeds contentLength, this still never reads past the body. A repeated Content-Length header resets the capacity along with the block. A zero-length body starts with a capacity of zero, which the existing completion check probably handles before any growth.

Tests should cover a body of a few megabytes, so the block grows several times, and check that the tracked block size equals the length exactly and the contents match. Another test should name an enormous length, send about 100 KB, and confirm the tracked bytes stay under a megabyte. Deleting that transfer should still free the block.